An arena cannot report what it holds. Callers want to learn how many bytes its blocks take, how many standard and oversize blocks it has, and the current standard block size, so that memory use can be watched. The query must also return quietly for a null or damaged arena.

Today the arena keeps `blockSize`, the `standardSizes` of each standard block, and `total`. But `total` counts bytes taken since creation or the last `FALLOCclear`. Clear keeps the standard blocks for reuse, so after a clear `total` undercounts what the arena still holds. The standard bytes can be summed from `standardSizes` over `standardCount`. Oversize blocks probably keep only their pointers, so their sizes are lost. I add a running `long oversizeBytes`. `FALLOCalloc` adds each oversize size to it. `FALLOCclear` and `_FALLOCfreeBlocks` reset it to zero wherever `oversizeCount` goes to zero. This is cheaper than a parallel size array that grows one entry at a time. Creation must start the field at zero, which still needs a look.

The stats record uses `long` fields, so the sum does not overflow an `int`. A null stats pointer gives null back. A null arena or a wrong magic gives all zeros, with no complaint. Tests should pin down these cases:
- `bytes` equals standard plus oversize sizes after mixed allocations.
- After a clear, oversize count and bytes drop to zero and the standard blocks remain.
- The null and damaged-arena cases behave as above.